How long a statement waits for a lock, and whether a server statement has a deadline, are set for the whole process. A test that shortens the wait changes it for every connection, and the command-line tools and the program's commands share one deadline switch. Each session should set these waits for its own connections, including kept and reopened ones, so they do not leak.

Today the lock wait and the server deadline are globals, BusyTimeout() and ServerDeadline(), with setters that a test fixture or a tool flips for everything opened afterwards. In ConnectionFor the session hands a connection out and then names the actor through the acting lambda. On a fresh connection that happens only after OpenDbConnection succeeds. The wait is fixed when the connection opens, so per-session limits set in that same spot would come too late for the open itself.

I'll let each DbConnection carry a ConnectionLimits value and give the session its own limits, which it applies in acting() next to ActAs. Then I call acting() before opening, both for a kept server connection that needs reopening and for a file connection. On the server path acting() always returns true, so I call it first and return the open's result. An already-open kept connection still gets acting(), so the deadline, which counts from the next statement, follows the session's current limits. The lock wait probably only changes at the next reopening. The open code has to read the connection's limits instead of the globals. The global setters and their callers, probably the test fixtures and the command-line tools, need a look to move over. A connection opened on its own keeps the defaults: 5 s wait, no deadline. Tests should pin down three things. A session with a short wait reports DatabaseBusy quickly without affecting another session. A standalone connection has no server deadline. A reopened kept connection keeps the session's limits.